The map editor's status bar text is too long. It has to share the bar with the pointer's text, which is itself long. Today it reads like "Rectangle select: 0, 3 (4 x 21 cells)" or "Paste: 21, 0 (3 x 2 cells)", and the selection shows even when another tool is active. It should be a compact form such as "Select 0, 3: 4 x 21", shown only with the Select tool or while pasting.

Right now GridSelection::rectText builds "col, row (w x h cells)". statusText puts "Paste: " in front of that while pasting, or "Paste: off the edge" when the area is empty. Otherwise it gives ": " plus the selection, or nothing. MapTools::statusText adds that to the tool name for every tool. So a leftover selection still trails "Brush", and the long "Rectangle select" name makes it worse. I'll tighten rectText to "col, row: w x h". Pasting becomes "Paste " followed by either the rect or "off the edge", and the selection suffix loses its colon and takes a leading space.

I keep formatting in GridSelection and decide visibility in MapTools. There I append the cells only when the tool is Select. I rename the tool to "Select" and write the sub-palette number as "(2)". Because the cells are attached only for Select, I still need to check how a paste in progress under another tool shows up. The header comments and the two test expectations must change to "Select 0, 3: 4 x 21" and "Paste 21, 0: 3 x 2". A test for the empty-area "Paste off the edge" case would be worth adding.